The default settings carry their own hard-coded table of per-output rated currents. That table duplicates figures the hardware description already holds for the board variant the defaults target. If the two ever drift apart, unnamed outputs get reset to a current that no longer matches the hardware. The rated currents used for defaults should come from the single hardware description of that variant.

Today PdmSettings::defaultsRecommendedCurrent bounds-checks the output index against OutputsCount and returns an entry from a local constexpr array. The array holds 20s and 25s for outputs 0..7, 8s for 8..27, 15s for 28 and 29, and zeros for slots 30 and 31, which exist only in the image. The same per-output ratings also live in the hardware description for variant 2, the variant the defaults are built for. That leaves two copies to keep in step, and nothing ties them together. I want the function to return pdmHardwareVariant2().outputsRecommendedCurrent[output] and to drop the local table.

I keep the function rather than having callers reach into the hardware description. It names which variant the defaults follow and keeps the out-of-range guard. The guard now uses PdmHardwareDescription::OutputSlots. A static_assert pins OutputSlots equal to OutputsCount, so the indexing can't overrun if either count changes. I also note variant 2 in the header comment. I still need to confirm that variant 2's table really carries zeros for slots 30 and 31 and the same values as the old array. A test should compare every index against the old figures and check that negative and past-the-end indices give 0.